The web print service can only be started from code. A shop cannot turn it on in the desktop program. In 系统设置 there should be a way to tick 打印服务 and type the access token pages must present. Confirming the dialog should start the service, and the status bar should say where it listens.

The typed token must not sit in config.ini as plain text. If another program already holds the configured port, the warning must name that port and the setting to change. The service must come up on a later confirm once the port is free.

The service itself is already covered by its own tests, which start it on a free port and talk to it through ServiceClient. I see no path from 系统设置 to a running service in the main window. The main-window tests have nothing about it either. So the work is mostly wiring. The options dialog needs a checkbox and a token field. The main window has to react to the dialog's confirm by starting or restarting the service from the stored options (enabled, port, token). A shop user sees two things: a status-bar line when it works, and a message when it does not.

I apply the setting on confirm rather than only at startup. That way a user who frees the port, or fixes the setting, can just confirm again instead of restarting the program. It also makes the second half of the test possible: close the blocking listener, reopen the dialog, confirm, and expect the service to be listening.

For the token, I store only a derived key with a "pbkdf2:" prefix, never the typed text. The service then has to check the plain token a page sends against that stored key. That means the comparison on the service side needs a look. A page sending "Shop-Token-42" must still get success from getPrinters. When the dialog reopens, it should probably not try to show the stored key as if it were the token.

The port-clash case matters most for support. The test takes a real port with a QTcpServer on localhost port 0 and writes that number into the port option before the window exists. Confirming must then leave the service not listening. It must also raise a message that contains both the port number and "Port=", so the user knows which line of the settings to edit. The service is off when the window is created, so the message the seam records last has to come from the confirm.

The test should pin down these points. The checkbox starts unticked. After the first confirm, the enabled flag reads true, and the token reads back with the "pbkdf2:" prefix. config.ini does not contain the typed token. The service is not listening, and the warning names both the port and "Port=". After the port is freed, a second confirm with the box still ticked starts the service. The status bar message then begins with "网页打印服务已启动". A ServiceClient opened on the service's port and sending the plain token gets "success". To support this, MainWindow needs a Service() accessor and an "actOption" action, and the dialog needs to expose the checkbox and token field to the test.